The proposed next number for cases and terminations can go wrong when a stored value is malformed or carries stray white space: tabs, line breaks or a full-width blank around it, or a short serial. Proposals should pass over such values, and a new case should not be filed under a number already taken.

Today numberText only trims ASCII blanks and tabs around a value, so a number stored with a line break or a full-width blank reads as malformed and is never compared with the number being saved. The callers that look up "the highest number" each write their own SQL. highestTerminationNumber does a max over a GLOB pattern, and highestWellFormedCaseNumber needs the same thing for sgbh. So I want one series-level highestNumber in this header, giving the highest well-formed YearSerial number of any year, or null when there is none. Both callers then route through it. I am widening numberText's trimming to tabs, line breaks and the full-width blank, and the header comment has to say so.

In the implementation, well-formed numbers stay with SQL and its index on the column. Only the irregular rows are read and normalised, and for Serial numbers a short digits-only value like "9" is read as 00009. highestCaseNumberOfYear moves onto highestSerial. saveFiling will check caseNumberTaken inside its transaction and return false when the number is taken.

Tests should pin down the new trimming, that highestNumber ignores "abcde" and returns null on an empty table, and that a padded duplicate is rejected.